Moving or renaming a folder in the store tree re-keys every node below it, one by one. For a large branch this is slow, and it blocks drag-and-drop moves. Moving or renaming a branch should cost the same however many nodes lie below it, with every key still correct afterwards.

Today RekeyBranch walks the whole branch and sets a fresh key on each node from its new path. StoreNode stores its key as a fixed member, so nothing cheaper is possible. The new moveNode, used when a drop moves an item into a folder, makes this cost matter more. A listed node's key is always its parent's key plus its name, plus "/" for a folder. So I store the key together with a global epoch number. A move or rename just bumps the epoch. Each StoreNode then rebuilds its key from its parent the next time it is asked, through a mutable cache, and remembers whether it is a folder from its key.

Nodes that are not StoreNodes still need the old walk. I give StoreNode its own item type so RekeyBranch can tell the two kinds apart. The root has no parent, so it keeps the key it has. clone must copy the key it derives, not the cached one, which may be stale. An explicit setData on NodeKeyRole should take the current epoch. A test should move a deep branch and check that keys are correct several levels down. The test helper can then find a store item's node directly.